The workbook statistics reader still takes a raw SQLite handle. It prepares and finalizes its own statements on every call, and it sits outside the connection's kept-statement cache that the progress and transaction code already use. Callers have to reach through the connection for its handle, and the tests and the benchmark have to open bare databases to construct it. I want the statistics reader to be built from and read through the workbook's SQL connection like its siblings. Its figures and error behaviour should stay exactly as they are, and its tests, callers and benchmark should move along with it.

Right now WorkBookStatistics holds a `sqlite3*` named m_db. Its constructor raises "No workbook is open." when given a null handle. Every helper builds an SqlStatement on the handle, directly or through hasTable: hasTable, GroupsOf, and arrPeriods, which emplaces an optional statement and resets it per period. WorkBookProgress already takes an SqlConnection. CWorkBook::objStatistics and RecordResult, though, pass `Connection().handle()`, and a GroupTotals test opens a RawDatabase only to hand its handle over. The benchmark opens a read-only sqlite3 by hand and closes it itself. The statistics code is the odd one out. It also re-prepares SQL the connection could keep.

I'll change the constructor to take `SqlConnection&` and store a reference. The header then only needs a forward declaration of SqlConnection in place of `struct sqlite3`. Statements come from `connection.prepared(sql)` wrapped in SqlStatementScope, which probably resets the kept statement when the scope ends. I could keep one scope alive across the whole arrPeriods loop, mirroring the old reset pattern. Opening a fresh scope per period is simpler, though, and cheap now that preparation is cached. It also avoids holding one kept statement while another helper asks for the same SQL. Writes such as MarkTotals and the group updates go through a small Run helper that binds int64 values in order and runs.

With a reference there is no null check. The "No workbook is open." error on construction disappears. Whether CWorkBook::Connection() already raises when nothing is open still needs a look, so that callers keep a comparable failure. The reference must not outlive the connection, and the header comment should say so. In RecordResult the statistics object is built inside an SqlTransaction on the same connection. Kept statements should behave there as the handle did, but a nested savepoint path (`work.isSavepoint()`) still has to be exercised. The benchmark loses its explicit read-only open. SqlConnection presumably opens read-write, which is acceptable for a benchmark. Its Record loop can use SqlTransaction and a prepared update, replacing the hand-written begin and commit.

Other things have to move too. Every test in this file constructs statistics from `file.db()` and switches to `file.connection()`. The GroupTotals test opens an SqlConnection in place of RawDatabase. Includes drop `<sqlite3.h>` from the statistics source and add SqlStatement/SqlTransaction to the benchmark.

The existing tests should pin down that nothing observable changes. Those are zero figures with and without games, then one attempt counting as today, the streak and the run. They also cover the untidy-history day periods, the page, chapter and game counters, and longest-unseen skipping deleted games. Most important is the GroupTotals check that kept totals equal a fresh sum after every write. Reading through cached statements must not return stale or half-stepped results between calls.